The AppSettings tests check two related behaviours in two separate tests: saved choices survive a restart, and missing or wrong-kind integers come back as zero. Each test does its own fresh start and save. This duplicates setup and slows the suite. The coverage should be kept in a single scenario that reads naturally from start to end.

Right now the round-trip test sets outputType to 2, import quality to 3, and several strings, then checks what a fresh AppSettings reads back. The second test, MissingOrWrongKindIntegersLeaveTheFieldZero, starts over and sets importLinks to 1 and outputType to 1. It saves, removes importLinks from the raw QSettings store, and writes "not a number" into outputType. After another freshStart it expects both fields to read 0. All of that setup is already in the first test except importLinks. So I will set importLinks to 1 next to the other setters and continue the first test after its repair checks: remove the key, write the bad outputType, sync, and start a third time.

Merging the two means the third instance has to read a store the second instance already loaded. I should check that freshStart rereads the store and that nothing carries over in memory. I also need a new local name, third, so it does not clash with again. The expectations stay the same. importLinks and outputType must read 0 even though 1 and 2 were really saved earlier, which proves the zero comes from the missing or malformed value and not from a default.